Opening a large database file at startup is slow, because every page is checked for damage before the program can start working. A large file that is sound should open at once, with the damage check running behind the work. A damaged file must still never be written to, and the user must still be offered a restore from an archive copy when damage turns up.

Today RestoreIfDamaged probes the file with jet::Database::open, which checks the pages before it returns. If the open fails with ErrDatabaseDamaged, it offers OfferArchiveRestore. For a big file that probe is the whole delay. The open layer can now take CheckMode::Background, so I give RestoreIfDamaged an inBackground flag that selects Background or Now. With Background, a large file opens at once and the probe closes it. A check still running when that connection closes appears to be handed to the next opening of the unchanged file, so the successive openings at startup share one pass over it. The flag matters because a background probe of a large file no longer reports damage through a failed open.

Damage is therefore found later, after the shared database is already open. For that case I add ReopenAfterDamage. If there is no archive, or the user declines the restore, it shows database::damagedMessage, which has to move out of the anonymous namespace so this file can call it, and returns false. After a restore it runs OpenCheckUpgradeDatabase and then core::OpenSharedDatabase, warning with the error if that fails. That call is why the core/startup.h include is needed. The callers that react to a Damaged pageCheck still need a look. A test should pin down three things: damage found later leads to the restore offer, declining it shows the damaged message, and a small file is still checked before open returns.